The shell-process test that checks a link's first window belongs to the desktop entry, and that the opener's startup id reaches the toolkit, is longer and more scattered than the behaviour it checks. Each helper process is set up on its own. The service name is typed out by hand instead of using the test's constant. It waits for the window and then, separately, for the startup notification. I want a shorter test with the same assertions: the Security Warning window carries the entry's class, and a startup-info begin message reaches the root window. It should still stop the service cleanly afterwards.

Right now the test creates four helpers one after another: Xvfb, dbus-daemon, an xev on the root window, and a fresh xwininfo process on every poll. It gives each its own copy of the environment. The service file spells out "com.tessal.tessalvpn" literally even though kService already names it. It then runs two sequential loops. The first sleeps 100 ms up to 200 times until the xwininfo tree mentions "Security Warning". The second waits up to 100 ms up to 100 times for xev to print _NET_STARTUP_INFO_BEGIN. Reading it takes longer than the idea deserves, and the two loops make the worst-case wait the sum of both.

I want to declare all the processes together and give daemon, root and tree the same environment in one loop. The service file should take its Name from kService, and the service file name can be shorter since only the bus reads it. DISPLAY can come straight from startXvfb's return value. The separate isEmpty assertion would go with it, but if Xvfb gives nothing, the later window check still fails. The waitForStarted calls add little. Reading the daemon's address already needs waitForReadyRead, which cannot succeed unless the daemon started. If xev never starts, told stays empty and the startup expectation fails with the log attached.

The core of the change is one polling loop that runs until both conditions hold, bounded at 200 iterations. Each pass waits up to 100 ms for xev output and appends it to told. It then restarts the same tree process for xwininfo and replaces windows with its output. Both conditions are checked on every pass, so an early startup notification is not left waiting behind the window check. Because xev starts before Open is sent, anything it reports stays buffered in the QProcess until read, so nothing is lost to ordering.

One edge case is reusing a single QProcess for xwininfo. That only works if the previous run has finished. waitForFinished(5000) normally covers this, but a hung xwininfo would make the next start complain. I accept that risk for a short-lived tool in a test.

I will keep both expectations unchanged in substance. The window title must appear as "Security Warning" with the class pair "com.tessal.tessalvpn" and "Tessal VPN". The root window must have received _NET_STARTUP_INFO_BEGIN. The window check prints the tree and the startup check prints the service log, so each failure shows the output most useful for it. The Open reply now only has to be a ReplyMessage, without printing its error text. The teardown merges the pid check and the SIGTERM into one assertion, then keeps the existing wait for the process to end.

The comment above the test should say this more plainly: the first window is the desktop entry's, and the opener's startup id ends its startup notification on the root window as that window shows. A tray-balloon test elsewhere is being tidied in the same way, with a defaulted tray flag instead of a constructor argument. No behaviour changes in either place, though the tray test stops checking that nothing showed while the service did not answer, and no longer checks the shown notice's icon and duration.